Thumbnails rendered from a PDF are supposed to carry the PDF's last-write time so that clients and restarts can tell they are up to date. Today a thumbnail first appears with the time it was written, and only afterwards gets the right time. Anyone looking in that window sees a stale-looking thumbnail. The file should have its intended last-write time from the moment it appears at its path. The fault-injecting test file system has to cover the new kind of write like any other.

The file system interface gains a pure virtual atomic write that takes a last-write time. The POSIX implementation's WriteFileAtomic goes through a shared private helper that writes the temporary file, chmods it and, when a time is given, probably sets it before the rename. That way the file never shows at its path with the wrong time. Writing the file and then setting its time leaves a visible gap, and the need is to close it. FaultFileSystem derives from FileSystem, so it must override the new method or it stops compiling.

In the fault wrapper I handle the dated write the same way as WriteFileAtomic. I call CheckWrite with the data size and return its error. Nothing is torn, because the target stays untouched, which is the atomic contract. Otherwise it forwards to base_. The header comment listing write operations needs to name the dated variant next to WriteFileAtomic. That covers both the list and the "target is left untouched" rule.

CreateSharedFolder and IsInsideWithoutLinks also appear in the wrapper. I treat CreateSharedFolder as a write, gated by CheckWrite with zero bytes like CreateFolders, and I add it to the comment. IsInsideWithoutLinks is a query, so it just delegates. The thumbnail test should render through a FaultFileSystem subclass that records each file's modified time right after its write returns. It should check that the thumbnail's recorded time equals the PDF's, not only its final time.